Today the thumbnailer makes only one thumbnail size per run. Anyone who wants several sizes, such as a small and a large one, has to decode every photograph again in a second run. I want -s to accept a comma-separated list of sizes. Each photograph should then be decoded once and give one thumbnail for each size asked. The thumbnail names must keep the sizes apart.

ThumbOptions holds one size in settings.size, and namePattern defaults to kDefaultNamePattern. I am adding a sizes vector that defaults to {640}, and settings.size stays the first entry so that code reading it keeps working. I am also adding kMaxSizes, set to 16, as the cap on how many sizes one list may hold, so that ReadSizes can check against it. That needs <cstddef>. The namePattern comment should now say that the default depends on the format and on the sizes asked.

Several other places have to follow. Listing produces one entry per photograph per size. ThumbnailTarget takes the size. LeaveOutThumbnails must treat every size's thumbnail as that photograph's own. RunJobs hands over a whole group so that one decoding can serve every size. Failed counts one failure for each thumbnail lost. An explicit --name without %z has to be rejected when more than one size is asked, and so do duplicate sizes. Tests should pin down the empty-element error in a list, the message for 17 sizes, and the duplicate-name error. They should also check that a single empty size is still read as it is today.